This benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one printf call runs past the line-length limit. It should be made to pass the formatter cleanly, and its output and timings must not change.

Right now the benchmark includes "core/steps_text.h" before "core/solver.h". A sorted include block would put solver first, so the formatter flags the file. The printf that reports the steps text median and worst time keeps its long format string on the same line as the call, so the line runs past the column limit. Both are purely stylistic problems, and nothing in the measured behaviour depends on them.

I'll swap the two core includes and rewrap that printf so the format string starts on its own line, with the arguments on the next line. The format text, the median(text) call and the std::max_element argument all stay exactly the same. I'll leave the format string whole rather than splitting it into concatenated literals, so the message is still easy to search for. Reordering the includes is probably harmless, but I should still check that neither header relies on the other being included first. I only need to confirm that the file compiles and that the formatter reports no further differences. No behavioural test applies.